Exporting a long protocol is far too slow and uses hundreds of megabytes of memory. Today every cell is written into the worksheet's XML tree one at a time. Each write scans all merged ranges, searches for its row, and creates tree nodes, so the cost of a single write grows with the size of the sheet. Export should take time roughly proportional to the number of cells written, and memory should stay modest. The saved workbook must be exactly what it is now: same rows, same order, same cell markup, same merge errors and same dimension.

Right now the exporters call write_cell or set_cell once per cell, and afterwards update_dimension and serialize. On every call the whole mergeCells list is checked to reject writes into a merged area. The row is found by walking sheetData. A row or cell that does not exist is inserted into the DOM. For a protocol with thousands of result rows this makes the total work quadratic, and the DOM ends up with a node, or several, for every cell. That is where the time and memory go.

I plan to add a sheet_writer that wraps a single worksheet and is used for all of its writes. It reads the merged ranges once and files them by block of rows. A range spanning very many rows, such as E2:E9000, is put aside and checked for every cell, so it does not fill thousands of buckets. A reversed ref like H9:G8 has to cover nothing, the same as it does now. Existing rows go into a std::map, but only while the template's rows are strictly ascending, which is what spreadsheet programs write. If they are not, I fall back to walking the tree and inserting there, as write_cell does today, so odd templates keep working. Rows the template lacks are held outside the tree as compact vectors of cells in column order. A new_cell records style, type and the text to print. finish() updates the dimension and serialises the sheet, splicing these rows in where write_cell would have put them: before the first template row that follows, after any layout text. commit() inserts them into the tree for callers that still need it. I would rather do this than speed up write_cell in place, because keeping an index inside the free functions would not survive other code editing the tree. The class states that rows and merges must not change while it is in use.

Semantics I have to keep: a rewrite with a null value keeps the cell's existing style, and set applies its style only when the style is non-empty. Cells written out of order end up in column order. Text is inline with xml:space preserve, booleans are t="b", and numbers are t="n". Error messages, "Cannot write into a merged cell: C63" for example, must stay word for word. fill_form_sheet switches to taking a writer, and export_protocol and the impact exporter make one for their sheets. The separate update_dimension and serialize calls go away because finish covers them.

Tests should check merges that cross a block boundary on both sides, the row just below such a merge, a tall merge and the row below it, and a reversed range. They should also check that new rows placed among template rows print in the right positions with the right ref, and that committing and then printing gives identical output.